The POSIX-only test TheFileBesideIsNeverMoreOpenThanTheOutput is flaky on loaded machines. It runs the tool a fixed number of times and expects the inotify watcher to catch at least one file beside the output. On a busy machine the watcher can lose every race with the rename, so the test fails without any real fault. It should pass reliably while still checking real files.

Right now the test runs the tool 20 times while a watcher thread, listening for IN_CREATE events on the directory, counts the files beside the output in `seen` and counts any that are open to others in `open_to_others`. The watcher only catches a file beside when it gets in before the rename, and under load that can fail 20 times in a row. Then `EXPECT_GT(seen, 0)` fails even though nothing is wrong. Raising the fixed count would only make the failure rarer and would make every run slow. So I'll loop until the watcher has caught a few files, with a cap of 400 runs so the test still ends if it never catches one.

The loop condition reads `seen` from the main thread while the watcher thread writes it, so `seen` has to become `std::atomic<int>`. `open_to_others` is only read after `join()`, so it can stay a plain int. Streaming an atomic into the failure message does not need `seen.load()`, since `std::atomic<int>` converts to int, but `seen.load()` makes the read explicit. The existing checks stay: at least one file seen, none open to others, and final permissions of 0600.